When a loaded image holds a language or logo-font code that has no entry in its list, refreshing the controls should leave both lists as they were and the image untouched. No language defaults should be written over the image. Afterwards, the operator's next choice must still take effect.

Several lists in the editor check their own selection bounds by hand. Language uses kLanguageCount, the logo font uses a literal 5, band uses kBandCount, and the type lists use kTypeEntries. None of these checks reads the list's own entries. Probably a stored code with no entry can map past the real entries while still passing those constants. It then selects nothing, or runs on_language_changed, which can load defaults over the image. The operator paths also ignore visible, although the tone and lockout helpers already check it. I will move the two rules onto ComboBox: set_selection for programmatic changes and choose for the operator. Both bound against entries.size(), and every list calls them, replacing the file-local helpers.

set_combo and set_type keep clearing the selection to -1 when there is no entry. Language and logo keep showing their current entry. The test loads French and logo 3, writes unlisted codes, and calls init_ctl. It then pins that both texts still read French, the image is unchanged, SuppressDefaults is false, and select_language(3) still writes 8.